Private working folders whose run died before it could lock them are never cleaned up. The start-up sweep currently treats a lockless folder as "just being made" and spares it, so a run killed at that moment leaves debris behind forever. Such leftovers should be cleaned like those of any other killed run. Live folders, and folders with other names, must still be left alone.

At start, `TempFolder::SweepStale` removes private folders whose owning run is dead and keeps living ones. It also deliberately keeps a folder that matches the private naming but has no lock yet, because that could be a folder another process has only just created. The existing test pins this down with a bare `mirel-open-AbCdEf` and expects it to survive. The problem is that the sweep cannot tell a folder that is about to be locked from one whose creator was killed before locking it. The exemption therefore leaks folders forever. My plan is probably to change how `TempFolder` comes into existence so that a folder never shows up under the swept name unless its lock is already held. The sweep can then trust that an unlocked folder means a dead run, and no age-based guess is needed.

In the test, the "no lock yet, just made" case no longer describes a valid state, so I drop it. The entry counts fall from 5 to 4 before the sweep and from 4 to 3 after it. `SweepStale` should still return 1 for the killed child's folder. The living folder, `mirel-notours` and `someone-else` must still exist afterwards. If the other changes make a lockless folder removable, a separate test for that case probably belongs next to this one.